When producing the disk file, the school-data checks refuse with a bare message such as "Non e' stato indicato l'indirizzo email della scuola". The clerk is told what is missing but not where to fix it. Each school-data refusal should also say that the data are set with function 3 of the menu (Personalizzazione dei documenti). That way the operator can correct it without hunting through the program.

Today the school checks in disk production stop at the first fault in order. They show a single message naming the missing item, for example the school's email address. On refusal the existing days file is left untouched. The tests compare the message text exactly. For the school cases in `SchoolChecksInOrder`, and in `AFailedCheckLeavesTheDaysFileAlone`, I want the same fault text followed by a fixed suffix. The suffix is a colon, a line break, and "si imposta con la funzione 3 del menu (Personalizzazione dei documenti)." The LIQ/1 form's new warning about empty school boxes points to the same function 3. So the wording should match in both places.

The suffix is appended in the production code after whatever check failed. I don't add it to each literal message, because then every school check shares one tail and none can drift. In the tests I keep it as one file-level constant, `kDoveSiImposta`. Each expectation becomes the case's message converted from UTF-8 plus that constant. The ordering test still runs the faults from last to first, so only the earliest fault is reported. The suffix should apply only to school-data faults. Any other refusal in this producer probably needs a look to confirm it keeps its plain text. The days file must still be left alone, with exactly one message shown.